Many lines across the sources and tests run well past 100 columns. Long connect calls with lambdas, EXPECT_EQ comparisons of phase vectors, ExifTool argument lists and summary-text checks all overflow. They wrap awkwardly in side-by-side review and in narrow editors, and they do not match the width the project wants to hold to. The code should be reflowed to fit within 100 columns in the camera catalogue tests, the card import tests, the headless `pexilctl card` command and the card model. Behaviour, test expectations and all user-visible text, including the `card` help text, must stay exactly the same.

Today this test file, and the code around it, is laid out for a wider line. Several lines exceed 100 columns. One is the `QObject::connect` to `CardModel::fileImported` that builds the progress strings. Others are the `EXPECT_EQ(r.phases, ...)` lines listing `P::downloading(...)` and `P::geotagging(1)`, the `tool.run({...})` call in `latitudeOf`, and the `GeoPoint` assignment into `payload.shots`. The `startsWith` check on the Japanese summary text is another. Nothing in them is wrong. They are simply too wide.

The cause is formatting, not logic. The fix is to lay every affected statement out for a 100-column limit, and I would rather do that by running the formatter over the tree than by hand. Hand-wrapping single lines would leave the files inconsistent and drift again at the next edit. A mechanical reflow also makes the change easy to review, since apart from the one split help literal there is nothing in it but whitespace and line breaks. The one-line body of `CardModel::importAll` becomes a braced block. That suggests short functions should no longer sit on one line either, so I will let that rule apply uniformly rather than special-casing it.

The same pass touches other files. In the catalogue tests, the `device` helper signature, the `seen.files.push_back` call, the `byHandle` sort and the `element` signature get wrapped. In the `card` command, the `setUpCamera` call, the `dest` and `settings` initialisers and the `summarised` lambda get wrapped, along with the `write(...)` calls and the `summary(...)` call in the model. None of these changes what any expression evaluates to. Argument order, lambda captures and conditions stay identical.

String literals need care. The Japanese summary strings inside `QString::fromUtf8` should stay whole, because splitting them would make the expected text harder to read and search for. So the statement is broken around the literal, for instance putting the `startsWith` argument on its own line with the `<< summary.toStdString()` continuation below it. The test case table in `SummaryPositionPartFollowsTheRecord` wraps inside the brace initialiser, and the field order stays as it is. The usage line in `cardHelp` is too long to fit and has to become two adjacent literals. I need to split it so that the concatenation is byte-for-byte the old line, keeping the space before `[--no-locations]` at the end of the first piece. A missing or doubled space there would quietly change the help output.

I also want to keep `QStringLiteral` and `QString::fromUtf8` exactly where they were. Wide characters in the Japanese text may make the formatter's idea of column width differ from what an editor shows. I should look over the results for those lines rather than trust the limit blindly, and accept a line that is visually a little long if breaking it would split a literal.

For verification, the existing tests are the check, since no expectation changes. The progress list in `ProgressSummaryAndLedgerWithOneFailure`, the phase sequences with the final `std::nullopt`, and the summary texts, including the one the position-writing test expects, should all pass unchanged. The `CameraLostDuringImportFailsTheRest` unplug callback, which fires when `done == 1`, should too. The one place where a formatting edit could leak into behaviour is the `card` help text. It is worth confirming that `pexilctl card --help`, or however `cardHelp()` is reached, prints exactly what it did before. If a test covers that text it will catch a split mistake, and if none does it is probably worth checking by hand.